Import writes the document record by record. When one record is refused partway through, for example because it already exists and --replace is not given, or when the configuration file cannot be written, the earlier records are already stored and the later ones still get tried. The user is left with a half-imported configuration. Import should be all-or-nothing: either every record is stored, or nothing changes. The report should also show which records were already identical, and which were fine but not written. Reading documents must be reusable by the document-driven apply verb, which may also list records to remove.

Today `run_import` works in three steps. It runs `validate` over the text and gets back a `Plan` of `Item`s, and any problem rejects the whole document before the first write. That part is already right. Then it takes a `survey` of the existing names and calls `add_item` for each item in turn. With --replace, `add_item` deletes the old record and adds the new one. It refuses when `lost_neighbour` finds a record of another kind in the same section that the document does not bring back. Every call goes straight to the library, so a refusal at item five leaves items one to four written. A `QDL_ERR_FILE` in the middle can leave the file in an in-between state. The final `Failure` only counts the refused records after the fact.

The fix is to route all calls through a batch. The library side is getting a `Session` that installs a `qdl::Batch`, which every read, add and list passes through. I open one `Session` in `run_import`. I hand the whole document to `reconcile` with `Goal::Replace` or `Goal::Add`, and I commit only if the `Outcome` has not failed. `session.abandon()` afterwards makes sure nothing stays open. I could have kept `add_item` and tried to undo the earlier writes after a failure, but the batch makes that bookkeeping unnecessary. Reconciling against wanted records also gives me "unchanged" for free, and apply and set share that code. So `Existing`, `survey`, `lost_neighbour`, `add_global` and `add_item` go away here. I still need to check that reconcile keeps their behaviour: the stored global password is kept when the document gives none, the neighbour check still applies, and a device still gets its address kind chosen.

Document reading becomes public as `read_document`, returning a `DocumentContent` of `Wanted` records, problems and the groups present, plus `reject_document`. Apply probably needs to know which groups a document names, so I record them. The `allow_absent` flag admits an "absent" object whose members are ports, devices and modems, each an array of names. Each name is checked with `text_from_json` and `check_text` against the kind's name field. A name that also appears among the document's records of the same kind is a problem. Import passes false, so "absent" there still reports an unknown member. Duplicate detection moves from a linear scan with `same_section` to a set keyed on kind and ASCII-lowercased name, which is what the comment says the library does. That equivalence is worth a look.

The report gets five results: added, replaced, unchanged, refused, and "not written" for a change that was fine but not written because of another failure. `result_of` derives the result from the `Change` and whether the commit happened. The JSON keys use underscores, so that one is `not_written`. The text summary leaves out "not written" when it is zero. A `Change` with status OK but a `problem` shows the problem as its status text.

Exit codes change as well. A failed outcome throws with "N of M records refused, nothing was written (message)". The code comes from `exit_code_for` when the library status is not OK, and is `kExitRefused` otherwise. A failed commit goes through `fail_status`. Nothing is written either way. Progress now steps through reconcile's callback. The help footer should stop calling exit code 4 an "invalid import document", because apply documents share it.

Tests should pin down the core case: a document with one already-existing record and no --replace leaves the file byte-identical and reports the others as "not written". They should also cover a commit failure that exits as a file error, re-importing an exported file so that every record reads "unchanged", and duplicate names differing only in case. On the absent side: "absent" is rejected under import, and for apply an absent name that is also present is rejected, as is an unknown absent member.